Every UI test that drives the main window repeats the same steps to build it, register its windows, and tear it down, including flushing deferred deletes after destroying it. This duplication lets suites drift apart. I want one shared way for tests to start and dispose of the main window.

Today each suite holds a std::unique_ptr<MDIForm1>. In init (in new-open, in its startUp helper) it calls make_unique and then registerWindows. In cleanup it resets the pointer and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before the fixture is reset. The deferred-delete flush matters because windows scheduled with deleteLater would otherwise outlive the account fixture. That sequence is copied into the task-menu, help, whole-road, statement-road and new-open suites, and into the RecordsHarness destructor. I'll pull it into a small support type, MainWindowHarness. It keeps the pointer-like interface (operator->, get, reset) so call sites barely change, and start() builds and registers. Its reset and destructor do the flush.

Suites such as help and new-open still add their own registry entries after start(), so start() must only do the default registration. RecordsHarness then needs no destructor of its own. Its member order, with dialogs and fixture before main, still has to be checked: main is destroyed first, so the flush happens while the fixture is alive. A test should check that a deleteLater'd child window is gone once reset() returns.